The parameters window takes its decimal separator from the system locale when it is built. No caller, and no test, can choose it, so nobody can check that an opened stand shows "4,5" on one setup and "4.5" on another. The input record also stores tree species and measure as five separate booleans, which allows combinations the form cannot show. The tests name each entry, label and option widget by hand in several places. Wanted: the window uses the number format it is given, whatever the locale. The record holds a single species and a single measure. The tests walk one shared description of the fields.

Right now the forLodra02 constructor builds its number handling from numberLocale() and derives the separator from the locale's decimal point through separatorOf. Whatever machine runs the stand tests decides whether an opened file shows a point or a comma. The only way to see both is to change the process locale, which is fragile inside a test run. A stand file always stores a point, so the rendering the user sees depends entirely on that hidden input. The window should take its number format as a constructor argument. The stand tests' harness should then open the window with a chosen one. I still need to check that openWindow and closeWindow in the ParametersWindowTest base can take a format and reopen cleanly mid-test.

With that in place, the new test can be data-driven over a dot row and a comma row. It closes the default window and opens one with uitest::numberFormat(separator). It writes "bonitet;dia1\r\n4.5;12.5\r\n" to stand.csv and opens it. It then checks that inputRecord() gives bonitet as "4.5" or "4,5" and the first tree row as "12.5" or "12,5", and that the catcher got no messages. This pins down both directions: the file side stays a point, and the screen follows the format the window was handed.

The booleans are the second problem. InputRecord has optTall, optGran, optLov, optGallring and optKalavv. The test helper linesOf packs them into a "%1%2%3 %4%5" line, and the odd-record test sets four of them through std::tie. Two exclusive radio groups are better described by one Species and one Measure value, so two options can never both be true. linesOf then prints the two enum values as integers with a space between them. The odd record becomes Species::lov with Measure::kalavverkning, which is the same choice the old flags encoded. I need to look at what inputRecord reports when a group has nothing checked, since the form can clear a choice. The comparison helpers in other tests have to move to species and measure too.

Third, entriesSayTheirLabelAndRule hard-codes nine pairs: txtTotaltid with Label1, up to txtCyktillavv with Label11. The captions test repeats the same label list, and the form code names the same widgets again. One table mapping each InputField to its entry name and its label name lets the window code and every test iterate the same rows. A new field then cannot be forgotten in one place. I prefer that to keeping parallel hand lists and adding a consistency test between them.

In the rewritten test, the rule texts that used to sit beside the widget names become a std::map keyed by InputField. It holds the four fields with a fixed wording: totaltid, areal, ranta and maxRing. Every row must still have an accessible name equal to its label's text and a non-empty tooltip. Only rows found in the map get an exact tooltip comparison. That keeps the old strength, where rows with an empty rule in the array were only checked for being non-empty.

Every other construction of forLodra02 has to pass a format now. The main window test and the captions test use numberFormat('.'), so their expectations stay the ones written for a point. The test file also needs the <map> include and a using declaration for InputField.